Some user-facing texts in the Windows self-extractor stub are hardcoded English strings in the header of non-catalogue texts, not entries in the numbered message catalogue. These are the memory failure reports, the refusals for a folder name that is too long or holds unsupported characters, and the temporary folder reports. A translated or customised catalogue therefore leaves these boxes in English. Every text the user reads should come from the catalogue, except what has to be shown before the catalogue decodes. The header comment should also state plainly what still belongs there and why.

The header today mixes two kinds of string. Some are genuinely outside the catalogue: PROGRAM_TITLE and HEADER_CORRUPT_TEXT, which are needed before the catalogue is decoded, and names like SHELL_LIBRARY, ENV_TMP, ARCHIVER_COMMAND_KEY, the font faces and the format glue such as DIALOG_TITLE_FORMAT and READ_ERROR_SUFFIX. The others are ordinary user messages that have no reason to be here: NOT_ENOUGH_MEMORY_TEXT, NO_MEMORY_FOR_RESOURCES_TEXT, DBCS_FOLDER_TEXT, FOLDER_TOO_LONG_TEXT, TEMP_FOLDER_NOT_MADE_TEXT and TEMP_FOLDER_LEFT_FORMAT. They are used in the dialog code (refuse_folder, decoded_dialog_templates) and in the temp-target code. Each of those paths runs after ctx.messages is available, so nothing stops them reading from the catalogue.

I'll delete those six constants. Each caller will use message_text with a new catalogue id, or format_message for the one with a %s. I'll regroup the header under two comments: texts needed before decoding, and names not meant as words. The comment should point readers to resources/messages.txt for the stub's texts and to ui/console/console_texts.h for the console's texts. The console's inline fprintf texts are moving there too, so the header shouldn't claim to cover them. The catalogue needs new entries with the same wording as the strings being removed. The other files also move the ending code from ended_by/escape to the process result and use format_message for MSG_FILES_UNZIPPED, and I'll keep these consistent.

One edge case: the no-memory-for-resources report runs while dialog templates are being decoded. I need to confirm that ctx.messages is already decoded at that point, and not decoded as part of the same block. NOT_ENOUGH_MEMORY_TEXT's callers still need a look, because if any of them runs before the catalogue exists it has to stay in the early group. Tests should check that each new id resolves to the expected text and that TEMP_FOLDER_LEFT fills in the folder path. A grep should confirm the removed names are no longer referenced.